Closing the main window today does not reliably finish what is in progress. A procedure that has changed radio settings should put them back before the port closes, so the radio is not left altered. A running restore should not be cut off silently: the technician should be asked first, with "Keep writing" keeping the window open, and stopping, or a close from the system such as a signal or logout, should leave only whole blocks written and a record entry reading "stopped, partly written". Otherwise the radio and the record could disagree.

The shell tests cover connecting, restoring from the File menu and undoing from the keyboard, but nothing covers what a close does to work already under way. As far as I can tell, closing probably just shuts the form and port. A procedure started from the console, such as RX LVA or BPF ALL, writes working values into the radio and expects to put the originals back when it ends. If the port goes first, those values stay in the radio. A restore is worse: it could stop mid-block, and the record might never say how far it got.

I want one ordered shutdown that both kinds of close go through. A technician's close asks before stopping a restore. A system close cannot wait for an answer, so it stops the restore without asking. Either way, a running procedure finishes and puts its values back before the port closes. Waiting for this means running the link until the work is done. Spinning a private event loop inside the close would fight the test rig's simulated clock, so the form should take a hook that runs until a condition holds. The rig sets it to its own TickUntil. The question to the technician should also be a replaceable callable, so the test can answer "Keep writing" and then "stop" without a real dialog.

Edge cases drive the test. When the technician answers "Keep writing", close must return false, the window stays, and the restore keeps going. A second close asks again, and the test expects two questions in total. A system close asks nothing. Stopping has to land on a block boundary. The test checks this from the data: the recorded byte count is over 4000, the last byte written matches the file, and every byte after it still matches the image from before. For procedures, the live value and the image byte at the matching address both return to the original. For the technician's case, I also check that live value 0x14 reads 96 afterwards.

Other files need to follow. The rig installs the run-until hook after showing the form. A link test that refuses sends must open the port before filling the output buffer, probably because opening the port now clears what waits to go out. That needs a look. The restore preview wording and a headless CPU figure in the benchmark change alongside, and they are unrelated to closing.

The test reads the session's events through RecordReader and walks back to the last "restore" event. It pins the reason text "stopped, partly written" and uses its after value as the written count. It also checks that the window is no longer visible in every restore case where the close went through. Running both loops once for each kind of close keeps the two paths from drifting apart.